When a radiograph or core photo is a TIFF whose samples are floating-point or signed integers, Stratalyser gives no clear reason why it cannot use the file. The user should instead be told plainly that such samples are not read, and asked to save the picture with 8 or 16 bits per channel. A second problem is multi-page TIFFs: only the first page is shown, and nothing tells the user that the file holds more. Stratalyser should say how many pictures the file holds and that it shows the first.

Today readPngOrTiff recognises PNG or TIFF by its magic bytes, sets the allocation limit, builds a QImageReader and checks the declared size before decoding. Nothing checks what kind of samples a TIFF holds, so a float or signed file goes straight to the decoder. Whatever comes back is probably not a sensible picture, or at best a damaged-file error that misleads the user. The function also says nothing about how many pages the file has. Radiograph carries only the image and the optional stretch, so its callers cannot learn that a page was left out.

I want to look at the first page's SampleFormat (tag 339) before decoding and reject values 3 (float) and 2 (signed) with a dedicated RuntimeError that names the kind. The message builders can then word it for a radiograph or for a photo. I will read the header myself by seeking on the already-open QIODevice, because QImageReader does not expose SampleFormat. The reader must get the device back at its starting position afterwards, so the helper restores pos() whatever happens. For the edge cases: a missing tag means 1. An unreadable header or entry table gives nullopt, and then the decoder makes its own call. Both byte orders have to work. The value sits inside the entry when the count is at most 2, and behind an offset otherwise; the first value stands for every channel.

For pages, readPngOrTiff takes an optional out-pointer that receives max(1, reader.imageCount()), and Radiograph gains a pages field defaulting to 1. The import code has to fill that field, probably inside readRadiograph. The main window then shows an information box when pages is more than 1. Tests should cover two cases. A float TIFF must give the samples message. A two-page TIFF, made by chaining a copied directory, must open and report "holds 2 pictures".